A production line running the station wants every finished board handed to its own program, such as a label printer, once the board's record is kept. Today the board's result stays inside the tool, so the line cannot act on it per board. A hung or failing program must not stall the station or change the board's outcome. The user should still learn that it failed, through the station's totals.

The Env today covers files, sockets, time and threads, but it has no way to start another program. The station's per-board handling keeps the record and tallies the board; nothing runs after that. I want to add a program-running operation to Env so that the station asks its Env rather than the OS directly. That keeps simulations and tests able to stand in a fake. The default implementation forwards to system_env(), so existing Env subclasses need no change; only the system Env needs a real implementation. It runs a path with no arguments and never through a shell, passes extra environment variables on top of the process's own, gives it empty stdin, and kills the whole process tree once the limit passes. The result struct carries the exit status, with -1 when a signal ended the program, a timed_out flag, and the first 64 KiB of combined stdout and stderr.

A failure to start comes back as an error. A timeout or non-zero exit comes back as a normal result, so the caller can count it as a failed hook without failing the board. Tests should pin down that the environment variables reach the program, that output stops at the cap, that the whole tree is killed at the limit, and that a signalled exit reads as -1.